In this header, the forward declarations sit at the top, but QGridLayout is declared halfway down. The q9tx namespace is closed and then reopened just to fit that one declaration in. I want a single namespace block and all forward declarations together at the top, so the header is easier to read and maintain.

The header forward-declares QCheckBox, QComboBox, QGroupBox, QLabel and QLineEdit at the top, before namespace q9tx opens. QGridLayout is the exception. It is declared after MakeGroup: the code closes q9tx, declares the class at global scope, and reopens q9tx so that AddCaptioned can take a QGridLayout pointer. The split works, but it looks like a later addition bolted on. It also invites the next helper to add another close-and-reopen pair.

I will move the QGridLayout declaration into the alphabetical block at the top, between QComboBox and QGroupBox. Then I delete the closing brace, the stray declaration and the reopening, so MakeGroup and AddCaptioned sit in one uninterrupted namespace. The declaration stays at global scope, matching Qt's own class, so every declared signature keeps the same meaning. No callers or source files need to change. A normal build of everything that includes this header is enough of a check.